The value-parameterized tests in this file (the failed-load cases and the light-import cases) report their instances by bare index. This happens both when they fail and when the tests are listed. A failure is hard to tie back to the input that caused it, such as which file name. Each instance should instead carry a readable name taken from its case, as the other parameterized suites in the test code are meant to do.

Right now the FilesLoadFails and FilesImportLight instantiations pass only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names the instances Files/FilesLoadFails.X/0, /1 and so on. When one of them breaks, you have to count through the Values list to find which file, for example "hundred.ima" or "drawing.EMF", was involved. Several other test files are being given the same treatment, so the sensible move is to use the shared name generator, ::vitrolux::testing::CaseName, from case_name.h, as the fourth argument in each instantiation. Hand-writing a lambda per suite would scatter the naming rules.

The generator has to deal with the FailedLoad and LightImport structs. Their first member is a file name containing dots, and googletest only accepts alphanumerics and underscores in parameter names. I'll check that CaseName sanitizes these and keeps the names unique. "drawing.wmf" and "drawing.EMF" differ only in their extension, so the extension has to survive sanitizing. To verify, the test listing should show distinct, valid names for every case, and googletest should not reject any instantiation at startup.